A message shown to the operator currently carries only its text and caption, so nothing records whether it is an error, a warning or just information. Dialogs cannot pick the right kind of box, and tests cannot check it. Each message should carry its kind, and tests should assert it.

Today this test builds the expected message as a plain two-field aggregate of text and caption and compares it with what the window reported after the current-data request times out. The caption tells us little about severity: "Внимание" is used for a corrupted file, which is an error, and for an energy-unit change, which is a warning. So the kind of message has to be stated explicitly where each message is created. I prefer named constructors per kind, such as error and warning, to a third aggregate field. A named constructor makes the kind readable at every call site and leaves no silent default. Probably that is also why a default-constructed member elsewhere now gets an explicit initial message.

Once severity takes part in equality, every expectation built from text and caption has to be rewritten with the kind it should have. Here, a device that does not answer is an error, while the CRC failure becomes a warning the operator can retry. The test should pin the kind together with the exact text "Устройство не отвечает." and the caption "Сообщение об ошибке". It should also still check that the window returns to ConnectedIdle with the same actions enabled.